When the stream follows the server's default source and the default changes, it drops the old device at once and waits for the new one, so each move loses audio. A quick run of default changes makes a new stream for every step and may announce devices that were only passed through. A stream the server ends and that returns on the same device is reported as a move. I want the old device read until the new one delivers. A burst of changes should end on the latest default without announcing the devices in between. A same-device return should not count as a move.

Today a move goes through `connect`, which hands over a partly filled block, resets `streamBytes_` and `answerCount_`, and puts the new stream straight into `stream_`. By then the old stream has been released, so nothing is read between the old device stopping and the new one's first delivery. Only `movingTo_` records that a move is under way. Each further change starts another stream on top of that. `release` works on `stream_` alone, cancels any pending timing question, and disconnects unless `streamFailed` says otherwise.

I want to keep the current stream running and build the replacement next to it. `connect` should return the stream it made, or null, and leave `stream_` alone. The new stream lives in `next_`, with `nextSource_` and `nextDescription_`, until its first read, which I catch with `onFirstRead`. Only then does it become `stream_`, and only then is the move handler told. Every default change updates `wanted_` and `wantedDescription_`. `move()` then either makes the next stream or drops one whose device is no longer wanted. This keeps one stream at a time, and a device that was only passed through never delivers, so it is never announced. Restarting on every event, as the code does now, is what causes both the churn and the gap. I also need to compare the wanted source with `source_`, so that a stream that comes back on the same device is not treated as a move. For that reason `source_` now means the device recorded now or last.

Dropping a stream that is still being made is the tricky case. While it is `PA_STREAM_CREATING` the server cannot be told to drop it. If I just let it go, it would stay on the server. So `release` has to become a static helper that takes any stream by reference and nulls it. For a stream still being created, it fits a state callback that disconnects the stream once it is ready and unrefs it when it ends. Otherwise it disconnects if the stream is ready and unrefs it. The same helper then serves `next_`, `stream_` and the failure path in `connect`.

Timing state belongs to a single stream, so it cannot stay inside `release`. `forgetTiming` cancels a question that is under way and starts over on the next stream. `askSoon` retries after a short delay through a `soon_` time event, and the destructor must free that event. The block handover and the reset of the byte and answer counts probably need to move to the point where `next_` takes over, so that audio from two devices never shares a block or a capture time. I still need to check how `onState` tells `next_` apart from `stream_`.

Tests should pin down several things. Audio from the old device keeps arriving until the new one delivers. Several default changes in a row leave at most one pending stream and announce only the last device. A stream ended by the server that returns on the same source produces no move. Destroying the object, or superseding `next_`, while a stream is still being created leaves no stream behind on the server.